The xls test suites each keep their own small helpers, such as a local function that repeats a string a given number of times, and they have no common fixture for exports. The tests that exercise exporting diagnosis records need a fixed export day, the export sheet's heading row, and a fully filled record. These should live in one shared test support header so the suites stop duplicating them and stay in agreement.

The sheet-name test file defines its own Repeat in an anonymous namespace, and any export test would have to build its own date, headers and record. I want those in the shared test support header, inside orva::test. That header holds the readers for what the writer produces, so it is the natural home. I add kExportDate (2024-03-05) and kExportHeaders as inline const so that several test translation units can include them without ODR trouble. ExportRecord and Repeat are only declared here, so their bodies have to go into the support source file. The header now includes records/DiagRecord.h and records/LogQuery.h, probably for DiagRecord and LogDate. I should confirm those are the right headers and that nothing cyclic appears.

ExportRecord takes defaults for type, ps and version, so most tests pass only an SN. A record should carry passed and failed marks, texts and both loads, so one row exercises every cell kind. The sheet-name test then drops its local Repeat and switches to a using-declaration. Tests should pin the header row, in order, against what the exporter writes, and check that Repeat gives empty output for a count of zero.